The fake-iPad tool's periodic status line prints many session counters, but it never says whether the host sent a goodbye message or why. When a session ends, I want that line to show the host's last goodbye reason, so that disconnects can be diagnosed from the console output.

Today the status loop in main takes a snapshot from the fake tablet and prints one line. That line covers sessions, helloAcks, formats, stream size, frame counts, decode stats, toasts and cursor counts, then it flushes stdout. The snapshot now carries c.lastBye, which is probably an optional string holding the reason from the last bye the fake received. The printed line does not use it, so a host-initiated close looks the same as a silent drop.

My plan is to end the format string with two %s conversions. When c.lastBye is present, the first one prints "  bye " and the second prints the string from c.lastBye->c_str(). When it is empty, both print empty strings, so the line stays exactly as it is now. That is better than always printing a "bye" field, because it keeps the line short and stable while no bye has arrived. Every conversion needs a matching argument, so the argument count has to change together with the format. Anything else that parses this line should still get a look.